The joint fit in calibrate and measure now starts from several candidate Euler-angle sets, not just the one most consistent with the DLT. That makes it more robust, but results can differ from earlier versions, and the CLI offers no way to reproduce the classic single-start behaviour to compare the two. The `--quality` output also says nothing about how each start went or which one was kept. Users need a `--single-start` option on calibrate and measure. They also need the quality report to list each start's objective, iteration count and fate, and to name the winning start.

Today the CLI parses `--size`, `--distortion`, `--quality` and `--append-geom` into Options, then calls Calibrate(table, width, height, distortion, camera, counter) with no way to influence how the joint fit is started. The calibration side now runs the joint fit from several starting points in a fixed order. Per the header, CalibrationQuality gains a list of StartRecord entries, a winner index and a joint_fit_failed flag, and QualityLines emits "start NAME objective F iterations N" lines plus a "winner NAME" line. So the CLI must expose the choice, and the help text has to describe the new report lines.

I add a boolean single_start to Options, defaulting to false so the multi-start fit stays the default. I parse `--single-start` next to `--distortion`, and pass it through a CalibrationOptions struct as a new last argument to Calibrate. I could add another bool parameter to Calibrate, as distortion already is. But a bare bool sitting next to distortion is easy to swap by mistake, and an options struct leaves room for later knobs without touching every call site again. That is probably why the calibration side offers CalibrationOptions. I only set single_start on it and leave everything else at its defaults.

For validation: `--single-start` makes sense for both calibrate and measure, since both calibrate. The report command does no fit, so I extend the existing report check to reject it along with `--size` and `--distortion`, keeping the message "report takes only --reference". I don't tie it to `--quality`, because comparing with earlier versions is useful for measure output too. The usage text for calibrate grows too long, so I wrap `[--quality]` onto a continuation line aligned with the other options.

The help paragraph for `--quality` must match what QualityLines prints. There is one start line per start, with "failed", "abandoned" or "same-as OTHER" appended when that applies, then "winner NAME", or "winner none" when every start failed. The header also says F is "none" for a start that raised. I should check that the help wording doesn't contradict that. The existing joint_fit_failed handling in RunCli stays as it is, and the outcome still reports failure the same way.

Tests should pin down several things. `--single-start` is accepted by calibrate and measure and rejected by report with the usage error. With `--single-start`, the quality output lists exactly one start, and it is the winner. Without the option, several start lines appear in the fixed order, followed by a winner line. The single-start numbers should also match what the previous single-start implementation produced on a reference fixture, if such a fixture exists. That still needs a look.